The program always comes up in German, even though translate.dbf already holds English and Italian columns. At the first showing it should open the translation table, read the start language from options.dat (English when the file is missing), and show every window, menu and message in that language. Outside German the ruler should default to inches. With the view now caching page pictures, any edit, new drawing or opened file must also show up on screen.

Right now FormShow fills the translation table by walking MessageIds and calling Message on each id, only so that every message has a row. Nothing picks a column, loads options or translates the widgets, so the German source texts stay on screen. I plan to open the table at the end of FormCreate so it exists before anything asks for a text. In FormShow I report on the table, load the options, have the translation object register the messages itself instead of looping here, and set its column to StartLanguage. If that is not German, I translate the application and check AnsichtZollAngabenfrdasLineal1, because only German uses millimetres on the ruler. This has to run before TitleText is read from Message(msgTitle), otherwise the title stays German. The ShownOnce guard keeps all of this to the first showing. In FormCreate I also set up the instruments, which now sit in a single Instruments state rather than loose LinX/WinkX/ZirkX fields.

The page pictures are cached now, so SetChanged and SetUnChanged both clear the cache. SetUnChanged runs after New and Open as well, so both paths are covered. A test should start in English and in Italian against the shipped table, go through the dialogs and error paths, and check two things: no German text with a translation is still shown, and translate.dbf has gained no rows.